Listing a large archive is slow. Each entry's name is converted from UTF-16 into a newly allocated UTF-8 string, checked unit by unit even when it is plain ASCII, and then thrown away. The table listing and the name index should convert names into a buffer the caller already has, so that listings of many entries spend less time per name.

Right now Utf8FromUtf16 builds and returns a fresh std::string. It reserves text.size() bytes, then walks every code unit: it pairs surrogates, handles lone ones, and calls AppendUtf8 for each. The display-name code calls it, replaces backslashes and control characters in the copy, and hands the result back. The table writer then uses that result once per line. I want a variant that appends to an existing string, so a caller that is building one large output buffer can convert into that buffer directly. Utf8FromUtf16 becomes a thin wrapper that reserves and then appends into its own string.

Most names are ASCII, so the append variant first measures the leading run of units below 0x80. It resizes the buffer once for that run and copies it as narrowed bytes. After that, the existing per-unit loop handles the rest, starting at the end of the run. The append must start writing at out.size(), not at zero, so content already in the buffer is kept. A name that is entirely ASCII should never reach the slow loop. Tests should cover appending onto a non-empty string, an empty name, ASCII followed by a surrogate pair, a lone surrogate straight after ASCII, and output identical to the old function for mixed input. The header declaring these conversions also needs the new declaration.